The frontend and rules test suites each carry their own near-identical setup for the isolated run: the environment check, subreaper, ruvo.conf and backend init. They have drifted already, since only one checks the SANE version. Startup should be shared so both suites behave the same and report clear failures.

Today TestSaneFrontend::initTestCase fails unless RUVO_ISOLATED is "1". It then calls prctl with PR_SET_CHILD_SUBREAPER, writes the five loopback addresses into /tmp/frontend-conf/ruvo.conf, sets SANE_CONFIG_DIR, and checks both that sane_ruvo_init succeeds and that the major version is 1. TestSaneRules does the same with its own folder and single address, but it passes a null version pointer and never checks the version. It also ignores a short write to the conf file. I want one helper in the shared test header that takes the folder and the address bytes, so each suite keeps only what differs.

QFAIL and QVERIFY only work inside a test function. So the helper returns an empty QString on success and a reason otherwise, and each initTestCase passes it to QVERIFY2. A partial write now counts as a failure, and both suites get the version check. The rules suite keeps building its Rig afterwards. Running each suite outside the isolated run should still fail with the same "needs the isolated run" message.